In the force window, a right press on the exercise number shows the lock's password ("Senha : …") even while the result cells are locked. Students could read the teacher's password this way. The password should appear only after the answers have been unlocked and are readable again.

Today lockPaintsEveryResultLabel engages the lock, checks that every result label is painted over, and then expects one right click on the exercise number to make the password label visible. That expectation encodes the current behaviour: the reveal ignores whether the lock is engaged. The check that decides whether to reveal has to consult the lock's state, so the password stays hidden until the answers are readable. I still need to find where that press is handled. Hiding the label after it is shown would only cover up the problem, so I'd rather gate it at the source.

The test should pin down both sides. While the lock is engaged, a right click leaves the password invisible. After unlock(w, "prof"), the same click shows it with the exact text "Senha : prof". The lock also needs to hear about answers being written, so that its state stays consistent when outcomes are applied. FormWindow::apply is becoming the single place that plays outcomes and tells the lock through answersWritten. Elsewhere, the password entries switch to dots, and the screenshot tool gains the matching captures.